Copy and cut currently do nothing at the measure level. Copying a selection onto the clipboard never carries a measure's notes, rests, chords or other symbols, and cutting leaves the source score unchanged. Copying a measure's symbols onto a staff always reports failure. Copy and cut should produce a clipboard measure that holds either the whole measure or only the symbols the selection rectangle touches, optionally limited to one voice, with the copied music starting at the left edge. A cut should remove exactly what was copied without leaving ties, slurs, tuplets or beams broken in the score.

Right now `CKVMeas::CopyToSelRect` is a pending stub that returns 0 and `CopyToStaff` is a stub that returns -1. The document's clipboard code calls `CopyToSelRect` for every measure it copies, with no rectangle and no cut, and its `KeepOrDrop` then drops the measure or keeps it empty. So a clipboard image can never contain music. `CKVMsg::CopyToParent` and `OffsetX` are being filled in alongside, so the per-symbol copy and the sideways move will exist, and I can build the measure-level copy on top of them.

The copy starts by giving the target what a reader of the clipboard measure needs: the head bytes, the initial clef, the key fields, and the owning staff's `m_wStaffWord`. Notes, rests and chords go next. I walk them with the measure's own walker, chords whole, in time order, own staff, timed symbols only, after `RemainNoteRest`. Because of that walk order, the first copy that is not a grace note is the leftmost real note, and its x is the shift that makes the copied music start at 0. Grace notes still move by the same amount. The largest non-grace x goes into the target's `m_dwWord`, the voice into `m_wObjWord`, and the shift into `m_nLeftX`, so a paste can probably restore the original position.

The rectangle test needs care. I could test whether a symbol's whole handle intersects the rectangle, and I do that for ordinary symbols. For notes, rests and chords, though, I use the hit point of the first handle from `selhit::HitPoint`, because delete and selection collection test that same point. If copy and cut judged membership differently from selection, a cut could remove a note the user never saw selected. A chord without its own handles falls back to its first resolvable member, and a symbol with no handle at all is never taken. Voice 0 means all voices.

A cut must not delete during the walk. I collect the taken sources first and delete them only after copying. Before each deletion, `HandOver` calls the document's `TupletMsgDelProc` and, for a chord, `TieSlurMsgDelProc` on every member note, just as the document's own delete does. Beams are the awkward case. Their members may have been cut, so on a cut only, `TrimGroup` moves rests at either end of a group back into the measure, dissolves a group left with one member, and frees an empty one. A plain copy never touches the source. Clefs and the rhythmic kinds are skipped in the second pass because the first pass already handled the rhythmic ones. In the target I re-parent note, rest, chord and beam children with `ChangeParent`, then run `AutoBindByChord` for the chosen voice, or for each voice when copying all of them.

`CopyToStaff` is simpler. It copies every child whose x lies between `from` and `to`, both ends included, onto the staff through `kvcopy::NewSymbolFor` and `CreateFrom`. It returns -1 at the first failure and 1 otherwise. When adding to the staff fails, the new id has to come back out of the system's map.

Tests should cover these cases. A rectangle that holds a note's hit point but not its whole handle still takes the note. Voice filtering works. The first non-grace copy lands at x 0 and a grace note before it goes negative. After a cut, the source loses exactly the copied symbols, a tie into a cut note is handed over, and a beam left with one note is dissolved. A copy without a cut leaves the source identical. `CopyToStaff` includes symbols sitting exactly on `from` and on `to`.